While a TRaster reads a JPEG or TIFF, it lets the window's events run. A handler that runs then can close, reload, change or read the raster. The bitmap is then freed or replaced under the decoder, which keeps writing into it. While loading, the raster should refuse these calls with its own error messages, and the image should still open whole. Destroying a raster in mid-load should end the program loudly rather than corrupt memory.

Today the readers call PumpMessages directly. This happens between bands in CopyTiffToWorkFile, WriteTiffTileRows, WriteTiffStripRows and ReadTiffRows, and probably in the JPEG path as well. Nothing stops a handler from calling Close, Reset, LoadFromFile, SetPixel, Rotate and so on in the middle. Reset drops pending_ and the files, so the decoder goes on writing into freed storage. I will route every pump through a PumpWhileLoading wrapper that sets a loading_ flag. It saves the outer value so nested pumps restore it, and it restores it on exceptions. Then two guards refuse calls while the flag is set. Changes raise msgRasterChangeForbidden, and reads raise msgOpenFileFirst, because the image is not there yet. Reset gets the change guard first, which covers Close. Reset's header comment must drop "Never throws". The other change and read entry points need the same guards in their own files.

The destructor is the awkward case. It cannot raise, and silently closing would free the bitmap the reader still holds. So it writes a line to stderr and calls abort. The destructor now calls Close only after checking loading_, so Close's new ability to raise cannot escape there. Unlike the guards on Close and the rest, this exit is deliberate. The test should run a handler at every pump for a progressive JPEG and a stripped LZW TIFF, try each action, and expect the matching refusal text every time. The image must still open intact afterwards.